The deadletter codec reads and writes protobuf wire format with its own varint and tag code. That duplicates what protobuf already provides and can drift from it. The deadletter writer also relies on every deadletter field number fitting in a one-byte tag. I want both the "envelope is carried exactly as protobuf wrote it" check and the deadletter writer built on protobuf's own wire-format primitives. The accept and reject decisions and the bytes written must stay exactly as they are today. The writer should keep working if field numbers later need longer tags.

Today `deadletter_carries_envelope_as_is` walks the envelope with raw pointers. It uses `read_shortest_varint`, which accepts a varint only in its fewest bytes, rejects a tenth byte above 1, and uses `varint_size` for the length check. On top of that it uses `read_length` and `read_entry_text`, which compare the entry's tag byte against literal 0x0a and 0x12. The writer, `deadletter_encode`, has its own `put_varint` and sizes each tag as exactly one byte. A static_assert backs that up by pinning the first and last deadletter field numbers to 1 and 7. All of this reimplements what `CodedInputStream`, `CodedOutputStream` and `WireFormatLite` already do. The one-byte-tag assumption is a quiet constraint on the proto schema.

My plan is to read through a `CodedInputStream` over the envelope. `envelope_len` is already capped at kMaxMessageBytes before it is cast to int. The "as written" property still has to be checked. Protobuf's readers happily accept overlong forms, so after each varint I measure how far the stream's direct-buffer pointer moved. I compare that against `VarintSize64` or `VarintSize32` of the value. For a ten-byte varint, a size comparison alone cannot tell whether the tenth byte carries stray high bits. In that case I re-encode with `WriteVarint64ToArray` and compare the bytes. I considered keeping the hand-written varint reader and only swapping the writer. That would leave two models of the wire format side by side, which is exactly the drift I want to remove.

The loop's end condition changes shape. `ReadTag` returns 0 both at the end of input and for a zero or malformed tag. So on a zero tag I return `ConsumedEntireMessage()`. That should be true only at a clean end, and probably false for a literal zero tag. This needs confirming against the protobuf version in use. Lengths go through `Skip`, which fails when the length runs past the input and so replaces the old `end - p` bound. I keep the INT32_MAX limit explicitly.

For a header, I skip the entry's length on the outer stream and then parse the entry with a second stream over exactly those bytes. It expects tag 1 then tag 2, each length-delimited and valid UTF-8, and then `ExpectAtEnd`. I move the varint value rules (bool exactly 1, int32 as a sign-extended nonzero value, uint32 nonzero within 32 bits) into a small helper so the main loop reads cleanly.

On the writer side, sizing uses `TagSize` plus `VarintSize64`, and writing uses `WriteUInt64ToArray`, `WriteTagToArray`, `WriteVarint32ToArray` and `WriteRawToArray`. The 32-bit length write and the int cast are fine only because nothing is written until the size is known to be within kMaxMessageBytes. I note that in the comment. The static_assert then only needs the fields to be strictly increasing by number, not pinned to 1 through 7. `transport_build_deadletter` switches its buffer to uint8_t, and its logic stays unchanged.

Tests should pin down that the accept and reject sets are unchanged. They should cover overlong tags, lengths and values, and a ten-byte varint with extra bits in its last byte. They should also cover truncation mid-field, out-of-order or repeated fields, and wrong wire types. Further cases are empty text or payload, invalid UTF-8, and a header entry that is missing a key or value or carries a trailing field. An empty envelope must be accepted, and a zero tag rejected. A round trip should check that a built deadletter parses and re-serializes byte-for-byte with protobuf.